In the command-line host, an effect such as YUF Duckband can be given a side-chain file, but it never ducks from it. Its audio triggers always come from a Transmitter, and nothing on the command line stands for choosing the side chain in the effect's editor. Users need a per-track way to make that choice. That way a session can be triggered from its side-chain input and tested with no Transmitter.

The option parser keeps a set of track options in `take`. Most of them read a value. `--params` is the only one that is a bare switch: it sets `spec->listParameters` and returns. I want a second bare switch, `--aux-input`, that sets a new `auxInput` flag on `TrackSpec`. Rather than duplicate the branch, I'll widen the `--params` test to cover both and pick which field to set. The option must also go in the track option set, or it would never reach the track handler. The usage text has to describe it, including that the default is a Transmitter.

The flag alone does nothing. The track's configure step has to ask the plug-in to use side-chain triggers through a new virtual on the plug-in interface. That call fails with a message for plug-ins that don't support it, and the failure gets the track's location prefix. A test should run Duckband with a side chain of clicks twice, once with the flag and once without. With the flag the output should drop sharply after a click. Without it the level should stay about the same, since no Transmitter is present.